The About box checks the server for a newer published version and waits for the answer. If the user closes the box while that check is still running, the request keeps going until it finishes. An update offer can then still be put up on a box that is already closed. Closing the About box should end the pending check right away, and an update offer should appear only while the box is still open.

Today the version check is a `m_check` callable. By default it calls `CheckPublishedVersion(ServerBaseURL(), ProgramVersion())`, and a test can replace it through `setVersionCheck`. `CheckVersion` runs it as a blocking call. The `QPointer` guard covers the dialog being deleted, but nothing stops the request when the user dismisses the dialog. Once the call returns, `ShowUpdateOffer` runs if the text is non-empty, even if the dialog has already been closed. The callable gives me no handle on the request, so I cannot cancel it from the dialog.

My plan is for the dialog to own a `THttpClient` as a child object and to pass it to a `CheckPublishedVersion` that takes the client. That function trims the reply and returns it only when `IsNewerVersion` says it is newer. A `m_checking` flag marks the request as running. An override of `done()` calls `Abort()` on the client when the flag is set, then hands off to `QDialog::done`. After the call returns, I bail out if the dialog is gone. I show the offer only if `result()` is still 0 and the dialog is visible. I still need to check how the client gets the server base URL, because the constructor no longer passes `ServerBaseURL()`. The header changes along with this. Tests that used `setVersionCheck` probably need another way in, such as a fake server behind the client. A test should pin down two things: closing the dialog mid-check aborts the request and shows no offer, and a newer trimmed version does produce the offer.